Writing a photo record to the store expands the whole compact description into full strings just to write them out again. Loading records also copies every id into a per-user string set. The order of the nine description texts is spelled out by hand in several places. It should live in one place, and writing and loading should stop making these needless copies.

Right now CompactPhotoDesc keeps a private `fields` array of member pointers in its source file and a private `field(n)` accessor. That leaves the rest of the store with no access to the same order. So writePhoto calls `expand()` to build a full PhotoDesc, which copies nine strings, and then lists the members by hand. The loader does the same with its own `into` array, and it inserts `std::string(fields[1])` into a per-user `unordered_set<std::string>`. I want to move the member-pointer array next to PhotoDesc in its header as `photoDescTexts`. Then CompactPhotoDesc, the writer and the loader all index one list, and `fieldCount` comes from its size. I'll also make the accessor public as `text(n)`, so writePhoto can stream views straight out of the compact bytes.

The id set can then hold string_views. Those views must point at storage that lives as long as the set. So I check `contains` first, build the photo, and only then insert a view of `photo->desc.id()`. That view stays valid while the record stays in photoRecords. I need to check that nothing removes records while `ids_` lives. A test should round-trip a photo through write and load with every text intact, and show that a duplicate id in the journal is skipped.